When the extractor meets a damaged archive today, it can leave some members already written to the output directory before it fails. The tolerance is only that whatever it leaves must be complete. Extraction of a damaged archive should check the whole archive first and write nothing at all, so a failed extract never leaves stray output. The damage test should require this.

The damage test packs a set of inputs into `good`, corrupts copies of it, and runs test and extract against each one. For extract it currently accepts exit 1 with the expected error. It then walks every input from `MakeInputs` and, for any file that exists under `out`, checks that its bytes match the original. So partial output is allowed as long as every file left matches its input byte for byte. Now the archive record asks for a full check before anything is written. The tool side presumably verifies every member, and not just its header, before it creates the output directory. That still needs a look in the extractor, including whether it creates `out` early and only populates it later.

The test should pin down the stronger claim: after a failed extract, `out` itself does not exist. Printing `extract.err` helps diagnose a failure. The inputs vector is no longer needed, so `MakeInputs` is called only for its side effect of creating the files. The test name changes to say it writes nothing. The exit code, error text, and offset bounds checks stay as they are.